The test helper that watches the audio thread counts only heap allocations. Frees and mutex locks on that thread also break real-time safety, and a count with no location is hard to chase down. Tests that drive the built plug-in from a host-like audio thread need to catch all three and report where the first one happened.

Today AllocationCounter keeps a single `start` snapshot and a `wasCounting` flag. `count()` reports operator new calls made on the current thread while an instance is alive, plus C allocator calls outside sanitizer builds. The replacement functions sit in AllocationCounter.cpp. Nothing records frees or lock acquisitions, and nothing says where an event came from. I'll replace `start` with three snapshots: allocations, frees and locks. I'll add `frees()`, `locks()` and `firstEventStack()`, which returns a `std::string` holding one frame per line and stays empty when nothing was counted. The header now needs `<string>`. Because a module's references to the allocator and the thread library bind to the executable's definitions first, the loaded VST3 is counted through the same replacements. Sanitizer builds count no frees or locks, since their runtimes presumably own those functions. The header comment has to say so.

The test should pin down exact counts after a new/delete pair and one lock_guard: one allocation, one free, and one lock (zero under sanitizers). It should also check that the stack is empty at construction and non-empty afterwards.